Importing a video today accepts any file that libavformat will probe, including playlists, concat lists and image sequences that pull in other files. When a file cannot be opened at all, the user sees only the generic "cannot open video file" warning. Video import should read only the known video containers, and when the file itself cannot be opened, the user should be told why.

TFFDecode::Open currently passes an empty format to the decoder, so libavformat probes freely. Any demuxer may claim the file, including ones that follow references to other files. The caller also gets back only a bool, so TMovieModel always warns with SNotOpenAVI, even when the real cause was a missing file or a permission failure. The decoder now takes a comma-separated list of allowed demuxers, and VideoFileFormats() builds that list from the shared container table. I pass it here rather than hard-coding "avi" so the accepted extensions and demuxers stay in step with the file dialogs.

This header has to include SysUtils for TLangMessage and declare OpenError(), which forwards to the decoder's message. The Open comment should state that files outside the listed containers are refused. Callers treat an empty English text as "opened, but not video we read" and fall back to SNotOpenAVI. Tests should cover three cases: a missing file yields its specific reason, a playlist or concat file is refused, and a valid AVI still opens with the Inverted marker honoured.